Multi-frame decoding works for GIF and WebP, but nothing shows it also works for animated JPEG XL files and AVIF image sequences. Asking for frame k of such a file should give the right pixels, the total frame count and that frame's delay in milliseconds. It should give the same result whether it decodes from the start or continues from the previous frame's image. Without this, an animated JXL or AVIF may quietly show only its first frame, show wrong timing, or build up frames incorrectly, and a regression would go unnoticed.

The frame tests so far cover GIF coalescing through frameOf and pixelsEqual against fixtures of 20 by 18 pixels. I want the same guarantees for JPEG XL animations and AVIF sequences. The JXL fixture is probably made by cjxl from frames.gif. In it, the GIF's zero-delay frame becomes a layer of the next frame, so it has four shown frames, not the GIF's five. The expected pixels for the JXL are djxl's output per frame, with delays 100, 200, 500 and 70 ms. The AVIF is a lossless sequence of the GIF's coalesced frames, so it can be checked against the existing frames.gif.k.rgba fixtures, with 100 ms for each of its five frames.

I use one table-driven test rather than two near-identical ones. Each case holds the file, the per-frame expected pixel file and the per-frame delay. For every k I decode fresh with frameOf(d, k, q) and check four things: no error, q.count equal to the expected number of frames, q.delayMs equal to that frame's delay, and the pixels. For k above zero I then decode again, passing the previous frame's image as the starting point. That result must match the same pixels, which checks the incremental path as well as the fresh one.

The JXL case pins down that a zero-duration frame is not counted as its own frame. The AVIF case pins down exact reproduction of the coalesced frames, since it is lossless. The decoders behind frameOf need a look to make sure they handle both formats and accept the previous image. The new fixtures must also exist under frames/: anim.jxl, seq.avif and anim.jxl.0 to anim.jxl.3 as .rgba files. SCOPED_TRACE with the file name and frame index keeps failures readable.